When a mesh's closed boundary loops have no width in x, for example a mesh standing upright in a plane x = constant, GetBoundaryPolylines fails and returns no loops at all. Callers that only want the loops lose them. The loops should still be returned with no outer loop marked. GetOuterBoundary should still fail in that case.

Right now GetBoundaryPolylines collects the closed loops and picks `widest`, the loop widest in x. If no loop closes, it sets an error and returns 0. If `widest` is negative, meaning no loop has any x extent, it also sets "Mesh boundary loops have no width in x", returns 0 and appends nothing. That ties two separate questions together: whether the boundary forms closed loops, and which loop is the outer one. A flat wall in x = 5 has a perfectly good boundary loop, but callers never get it.

I'll let GetBoundaryPolylines succeed in that case. It appends the loops and sets `outer` to -1. Only a missing closed loop still fails it. The no-width check and its error text move to GetOuterBoundary, which really does need an outer index before it can read `loops[outer]`. That way GetOuterBoundary behaves as before, and it never indexes with -1.

I also need to update the header and implementation comments. The stood-up grid test should expect success, one loop and `outer == -1` from GetBoundaryPolylines. For GetOuterBoundary it should expect failure, the same error and an empty polyline. Any other callers that use `outer` as an index probably need a look for -1.